Every search that is served partly from the LRU cache copies each served cluster's cached entries out of the cache before merging them. With large clusters this copy is a real cost, and the merge then copies the same data again into the result. We want a way to serve cached clusters to the merge without that extra copy, while the cache stays single-threaded. Separately, the cache can grow past its capacity when entries are appended to a cluster it already holds. The cache should never hold more than its configured capacity.

Today getBatch builds a CacheLookupResult whose cache_hit holds a full copy of every served token's entries. The merge only reads those entries and writes them into the merged result, so each served entry is copied twice. I want a second lookup that does the same bookkeeping (hit_and_miss, cache_misses, cached_count, token_offsets) but hands out pointers to the cache's own vectors. I'll make the result struct a template over what a served token holds. The existing name stays as the copying alias and a view alias holds const pointers. A single private Lookup template then does the walk for both, so getBatch and the new viewBatch cannot drift apart.

The risk with pointers is lifetime. Any call that changes the cache, including putBatch, eviction, Drop or appendIngested, can free or alter what a pointer refers to. I'll say this in the class comment: served entries may be read by any number of threads until the next call that changes the cache, and every call except the const accessors counts. The merge has to respect this. It lays out segments, copies served and fetched entries on the thread team, and only then hands fetched entries to the cache in query order, so every cached read happens before the cache changes. That is also what makes a parallel copy possible, because concurrent reads of the cache's vectors are fine as long as nothing writes.

The capacity problem is in putBatch and appendIngested. When the cluster is new, putBatch admits the longest prefix of whole groups of 4 that fits the capacity and goes through Insert, which evicts. When the cluster is already cached, the prefix is measured against the whole capacity rather than what remains after the cluster's current size, and nothing is evicted, so current_size_ can end up above capacity_. appendIngested has the same gap. I'll set the budget to the capacity less the cluster's bytes and compute the prefix in one static helper that returns both the count and the byte total. An Append helper touches the cluster and evicts before inserting. MakeRoom needs a way to spare the cluster being appended to. Because Touch moves that cluster to the front, a keep_front count of 1 protects exactly it, and Insert passes 0 as before. In appendIngested, a cluster whose size alone would exceed the capacity is dropped instead of grown.

Drop and MakeRoom currently call EntriesSize, which walks every entry each time. Now that eviction happens on appends too, I'll store each cluster's byte total in Cached and keep it up to date in Insert and Append. That removes EntriesSize entirely and makes eviction cost independent of cluster length.

There are edge cases to keep. With capacity 0 the lookup must still report every token as a miss. The placeholder rule, where entries with an empty id are never stored, must stay. An append that fits nothing should leave the cluster unchanged. MakeRoom has to stop when only the protected front remains, even if the new bytes still don't fit, so the prefix computation is what guarantees the bytes fit. The out_of_range check against counter_map has to run before any change, for both lookups. The merge, the read path, and any other getBatch callers need a look so that no cache-changing call happens while views are live.

Tests should pin down several things. viewBatch must return the same hit_and_miss, cache_misses, cached_count and token_offsets as getBatch, and its pointers must refer to the same entries. Repeated putBatch and appendIngested on an existing cluster must never leave the current size above capacity. An append must evict least recently used other clusters but never the target. appendIngested must drop a cluster that would outgrow capacity on its own. The stored byte totals must match the entries after drops and evictions.